The Cypher parser can take exponential time on some nested expressions, because after a failed alternative it re-parses the same text again and again. Parsing should cost time roughly linear in the query's length. Tests also need a way to measure that cost and to check the result against the plain, unmemoised behaviour.

Right now `CypherParser::run` takes only a rule and text and runs the PEG once. When a choice fails, `expression` and `atom` get parsed again at the same position. With deep nesting those re-parses multiply level by level, so some hostile inputs blow up. The fix is to memoise those two rules per position and replay the stored outcome. A replay has to restore the match nodes, the furthest position, the nesting used and the expected/unexpected failure lists exactly as they were. Otherwise error reports would change.

I'm keeping the old path as an option. `run` gains a mode that defaults to memoised, plus an optional stats out-pointer that reports rule invocations. Differential tests can then check that both modes give identical trees and errors. Cost tests can check invocations against a per-byte bound. `parse` keeps its signature. `ParseStats` needs `<cstdint>` for the 64-bit counter. Tests should cover mutated corpora and deep nestings, error-message equality across modes, and the nesting-limit error still firing.